The test suite checks the cochlear transfer twice. One test runs against the shipped ear model and another against the test model, and they overlap. The only parts of the test-model version not covered elsewhere are its shape checks: output length, no response at DC, a real Nyquist bin, and the roll-off an octave above CF. Fold those into the shipped-model test so that one test covers everything and less code has to be kept in step.

The shipped-model test walks every place. For each one it computes the distance and CF, calls CochlearTransfer, finds the peak bin from 1 to half, and checks that the peak lies within a quarter octave of CF and that its gain in dB is between 20 and 40. It does not check the size of the output vector, that the DC bin has zero real part, that the Nyquist bin has zero imaginary part, or that the response dies away above CF. The test-model version does check all of these, but it only steps through every third place. It is also on its way out, along with a few other duplicate checks in the eardrum and FFT tests.

I'll carry those assertions over. I use ASSERT_EQ on the size first so that indexing at half can't run off the end. For the roll-off I round 2·cf/df to a bin number and compare its magnitude against 1e-3 of the peak magnitude `best`. I only do this when that bin is at or below half, because high-CF places can put an octave above CF past the computed range. The new roll-off check streams the place number with any failure, the same way the existing ones do.